In removeAbandoned, the statement that decides whether a leftover entry was removed sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter check passes, without changing behaviour.

Inside removeAbandoned, once I hold the lock and stillAt confirms the entry is the same one, the code sets a const bool `gone`. If `held.st_mode` says it is a directory, `gone` comes from removeTree(dirFd, name, fd). Otherwise it is whether unlinkat on the name returns 0. All of that is on one line that is too long. Nothing is wrong with what it does, only its width. I'm keeping the ternary as it is and breaking right after the equals sign, with the whole expression indented on the next line. That is probably how the formatter would wrap it.

I'm not splitting it into an if/else. That would mean giving up const on `gone` or adding a helper, which is more than a layout fix needs. The evaluation order, errno handling and the warning path stay exactly as they are, so the existing removal tests cover it. I don't need new tests. Running the formatter check again should be enough.